Today the command-line inspect tool judges files only by resolution and colour model. The application's settings can carry print checks: a trim size with bleed, a total-ink limit for CMYK, a required ICC profile, and no transparency. None of these can be asked for from the command line, so a script cannot check a batch for print readiness the way the application does. I want command-line options for each of these checks, with a report that judges against them even when no setting is named. Each option should replace the matching demand of a named setting.

parseArguments walks the arguments and fills InspectOptions. It handles --setting, --dpi, --colour, --report and the report-shaping flags. At the end it refuses a report unless o.judges() holds, and judges() is true only for settingName, dpi or colour. Settings now carry PrintDemands, and resolveSetting needs values from the command line that replace them. So the parser has to produce those values, and judges() has to count them as something to judge against.

I am adding five branches alongside the existing ones, and they follow the same pattern: take the value, validate it, fail with a message that lists what is accepted. --print-size goes through parseTrimSize, so it accepts the same sizes the application does (A3 to A6, letter, business-card, or WIDTHxHEIGHTmm). --bleed goes through parseBleedMm, whose message promises millimetres from 0 to 100. --ink-limit uses wholeNumber and is bounded to 0 to 400 inclusive, because four inks at 100% each add up to 400. --no-alpha takes no value, so it is guarded by takesNoValue(). That way --no-alpha=yes is refused instead of quietly accepted.

--require-profile is the awkward one, because its text is optional. A bare flag means "any embedded profile", and text means "a description containing this". If it took the next argument unconditionally, a file name would be swallowed, and "--require-profile a.tif" would end up checking nothing. If it never took one, users would be forced to write the = form. My compromise: an inline value always wins. Otherwise the next argument becomes the text only if it exists, option parsing hasn't ended, it doesn't start with '-', and it holds neither a dot nor a slash. Profile names like FOGRA39 pass that test, and most paths fail it. In every other case requireProfile is set to an empty string, which still counts as demanding a profile. The help text says this out loud and suggests --require-profile=TEXT when in doubt, for names like coated.v2.

Outside the parser, InspectOptions gets the new fields plus demandsGiven(), and judges() includes it. Because of that, the report error message has to change to mention "a print check" as an alternative. resolveSetting overlays each given option onto the setting's demands, and measureFiles needs a way to read every pixel when an ink limit is asked for. The usage text gains a paragraph per option. It states that the ink check reads the pixels whole and so takes longer, and that these options replace the setting's own demand of the same kind.

Tests should cover a few things. A4 plus 3mm bleed. The inline mm form, which yields an unnamed TrimSize. --ink-limit together with --no-alpha. The profile text taken from the next argument, alongside the cases where a file name or an option is left untouched. The inline dotted text. Every case must also make judges() true. Refusals should include an unknown size like A7, a zero dimension, negative bleed, bleed in inches, an ink limit of 401, a value with a percent sign, --no-alpha=yes, and --print-size given no value.